The rule that picks the twips-to-pixel scale from the display scale and from each control's needed size is built into the Qt layout code. That makes it impossible to test without widgets and impossible to reuse on other platforms. The rule should live in portable common code. Qt layout results must stay the same.

Today TwipsLayout::apply starts m_scale at displayScale(). For each item it raises the scale to at least needed height over twips height. For items with showsText it also raises the scale to needed width over twips width. All of this happens inline with std::max against QSize and QRect values, so the logic is tangled with Qt types. I want to pull that fold out into a platform/common function, twipsScale. It takes the base scale and a vector of plain ControlFit records holding twips width and height, needed width and height, and the showsText flag. apply then only collects the fits and calls it, and the geometry pass stays as it is. With the max gone from this file, <algorithm> can be dropped.

The new function has to reproduce the current rule exactly. Width counts only for text-bearing controls, height always counts, the result never drops below the base, and an empty list returns the base unchanged. I am not adding a guard against zero twips sizes here, because the current code does not have one. A unit test should pin each of these cases: the width being ignored for a non-text control, the larger of several ratios winning, and the base being kept when every control already fits. The common header, the source file and the build files need updating to include them.